The duplicate lists group entries only by size. Within that they split by folder and then by name. Two files of the same size are not necessarily copies, so the lists can pair unrelated files. When the search has actually compared contents, the results should be grouped by set of copies instead. Entries that are true copies of one another should form one group, and that group should still be split by folder and by name the same way. The size-only grouping must keep working unchanged when contents have not been compared. Callers also need a way to tell which kind of grouping a result list holds.

Today SizeGroups builds three levels from the catalogue. It fills a Key with SizeOf, FolderOf and the entry index for every entry. It sorts once by size and entry to get order_[0]. It sorts again by size, folder and entry to get order_[1]. Then it marks groups with a sameSize predicate and with a sameFolder predicate that also requires equal sizes. It sorts names within folders and marks the third level. Size is wired into the Key, both sort comparators and the level-0 predicate. Because of that, nothing but size can define a top-level group.

Size is only one 64-bit value per entry, and that is exactly the shape a copy-set identifier has. So the plan is to generalise "size" into "key". I'll add a private KeyOf(entry) that returns either catalogue_.SizeOf(entry) or copySets_[entry], depending on a byContents_ flag. The Key struct, both sorts and the sameKey and sameFolder predicates will use KeyOf. The folder and name levels keep working as they do now, because they only refine whatever the top level gives them. I'd rather do this than write a second grouping class or a templated variant, since all the folder and name splitting stays shared. The public constructors will delegate to one private three-argument constructor. The existing constructor passes an empty vector and false, so size grouping behaves as before. The new constructor takes the copySets vector by value and moves it into the member. A ByContents() accessor will expose the flag.

KeyOf indexes copySets_ by entry without a bounds check. The contract is one key per entry, so the caller must supply a vector with exactly catalogue.size() elements, and the header comment should say so. The sameKey lambda captures this and calls KeyOf. That is fine, because copySets_ and byContents_ are initialised before the constructor body runs; the member declaration order puts them ahead of order_. Keys are compared only for equality and order, so the values themselves can be arbitrary labels.

Outside this file, ResultList needs a ByContents() that forwards to its groups. It should be false when there are no groups yet. The search code that produces copy sets probably has to build this second constructor and still needs a look. Tests should pin down a few cases. Equal-size files with different copy-set keys land in separate groups when grouping by contents. Different keys never end up as partners. Folder and name splitting still happens inside a copy set. The size constructor gives the same groups as before, with ByContents() false.